The log window can only save the log in its own text form. Users who want to load their QSOs into other logging programs or upload them to award services have no way to get an ADIF file out of the application. An Export ADIF command should be available while the log window is active. It should ask where to save, suggesting a file next to the current log. It should write the log as ADIF and report plainly when the file cannot be written. If some log lines could not be carried over, it should tell the user which ones were left out.

Right now LogWindow handles Save, Undo and the edit commands in handleCommand. In activationChanged it enables Save and the Edit popup only while the window is active. The conversion itself belongs in the interchange layer, which the memory side also uses for CSV import and export. So I'll give the window an exportAdif method that does the UI part only. It takes the editor's plain text and hands it to interchange::writeAdifFile together with a target path, an out-list of notes and an error string. I'll convert what's in the editor rather than what is saved on disk, so unsaved edits are exported too. That matches how exportCsv on the memory window calls readColumnsBack first.

For the dialog I start in the directory of path_ and suggest "RAVTUNE.adi". The filter lists .adi and .adif in both cases. A name typed without a suffix gets ".adi", the same rule the memory window applies to ".RVS" and ".csv". A cancelled dialog returns false and does nothing. A failed write shows a Critical box with the error text through messageBox_, the injectable box the window already uses, so tests can capture it. When notes come back, the file was still written, so that case gets an Information box. Its heading names the path and its text comes from interchange::leftOutSummary, the same helper the CSV import uses, so the wording stays consistent.

I route cmd::ExportAdif through handleCommand. I also enable or disable it next to Save in activationChanged, so it greys out with the window. The command ID and the menu entry probably need adding in the commands header and the menu setup, which I still need to look at. Tests should check several things: a cancelled dialog writes nothing; a name without a suffix gets ".adi"; unsaved editor text is what gets exported; a write failure shows a Critical box; left-out lines produce one Information box naming the path.